The message levels that travel through likelihood evaluation are carried as two loose integers, a file level and a screen level. They sit side by side in the case, pass, accumulation, request and continuous-outcome structures, and every place that needs them rebuilds an InfoLevels from the pair. This scatters one concept across many fields and invites a mismatch where one is set and the other forgotten. The levels should travel as a single value wherever an evaluation carries them. Every warning and internal stop must behave exactly as it does today.

Today EqCase holds filelvl and scrlvl as two ints, and so do PassCall, AccumCtl, EvalLevels, EvalRequest and ContIn. In this file the equation routines need the pair in two ways. outcomeentry, eqhazard, eqnegbin and eqdispatch build a local InfoLevels lv from q.filelvl and q.scrlvl. The bounds and sanity checks (valcheck, runnumber, eqcontin, eqmultinom) pass q.filelvl and q.scrlvl straight to bugstop. The accumulation code does the same: it wraps ctl.filelvl and ctl.scrlvl into InfoLevels for underflowmsg and chainset2. So the struct that already names this pair, InfoLevels, is rebuilt by hand over and over.

The root cause is that the carrier structs predate InfoLevels, or at least never adopted it. Each copy between layers copies two fields. Examples are StorePass::lnlpass copying into AccumCtl and into EqCase, and the test fixtures setting q.filelvl and q.scrlvl. Each of those copies is a place where the two can drift apart or one can be left at its zero default.

I'm replacing the two ints with a single InfoLevels lv member in each carrier. That means EqCase, AccumCtl, PassCall, EvalLevels, EvalRequest and ContIn. The headers declaring EqCase and PassCall and the request header need to include common/infolevels.h. EvalRequest::levels changes to take an InfoLevels plus the underflow flag. Callers then hand over one value rather than two ints that could be swapped. In this file the local lv becomes a plain copy of q.lv. The bugstop calls read q.lv.filelvl and q.lv.scrlvl, because bugstop still takes two ints. I considered adding a bugstop overload on InfoLevels, but that touches a shared function with wider reach. Keeping bugstop's signature and only changing where the pair lives keeps this change to a rename of storage.

I need to watch the aggregate initialisation of AccumCtl in the test fake. It goes from four positional members to three, with lv in the second position, so the brace list has to be {1.0f, c.lv, c.underflow}. If I missed that, the float and int members could bind silently in the wrong places. The default for lv should match the old zeros. That depends on InfoLevels default-initialising to zero levels, which I should confirm in its header, since an uninitialised member would change the defaults. Both ContIn (in.lv = InfoLevels{1, 1}) and EqCase are filled in several places, including ArmaWorld, World and the EvalWork test. Every one of those must now set lv. Any I miss will fail to compile, which is what I want.

Other setters of these fields probably exist beyond the ones I have listed, in the evaluation driver and wherever PassCall or EvalLevels are filled. I'll rely on the compiler to find every remaining filelvl or scrlvl reference on these structs and convert them.

Tests should pin down that behaviour is unchanged. The existing eqdispatch test with lv {1, 1} should still return 0. The request test that sets levels(InfoLevels{0, 1}, true) should produce the same screen output and codes through the seam as before. A useful extra check is that a request's levels arrive intact in the AccumCtl the pass builds, with file and screen not swapped, so that an underflow warning still goes to the screen at level 1 and not to the file.